There is no way to write a brand-new file that refuses to overwrite anything already at the path, including a dangling symlink. The file should also appear under its name only once its content is complete. Callers need this to create files such as scripts with a chosen mode without ever clobbering something the user owns.

Today writeFileAtomic replaces whatever sits at the path. It keeps an existing file's mode, and it follows a link at the path. That is wrong for creating a fresh file: an existing file or link must be left untouched, and the caller wants to choose the creation mode. I want the same temporary-then-rename shape so that a reader never sees a half-written file. The steps are createTemporary in the target's folder with mode & 07777, writeAll, fsync and close, keeping the first error. The final step is renameNoReplace rather than a plain rename, so an existing entry yields file_exists. Checking for existence first and then renaming would leave a race, so I do not do that.

On any failure, removeOwn cleans up the temporary using the Created identity captured right after creation. On success, syncFolder runs. The declaration defaults mode to 0666 and documents that the umask still applies. A test should pin down several things. Creating with 0777 under umask 022 gives 0755. An existing regular file, a dangling symlink and an earlier result all get file_exists and keep their content or target. A missing parent folder fails. No temporary file is left behind.